The plain-reply transfer in the download comparison test opens its output file as soon as it is built, while a real download row only opens its file once the first bytes arrive. The baseline should mirror a row's file lifecycle, so that the comparison is fair.

Right now PlainTransfer opens its QFile in WriteOnly mode in the constructor, before the request is even sent. It writes on every readyRead and once more on finished, then closes and removes the file. A row opens its file at its first byte, so the plain baseline creates its file earlier than a row would. When many transfers start together, every file exists from the start, and that skews what we compare against. I open the file lazily instead. I pull the write into a single write() helper, shared by the readyRead and finished handlers. It opens the file only if it isn't already open, and bails out without reading if the open fails.

One edge case is a reply that finishes with no data. Then finished calls write(), which opens the file and writes nothing, and close and remove run as before, so the file still goes away. If the open fails, the buffered data stays unread and written isn't advanced. A test should check that the file only appears once the first data arrives, that it is gone after finished, and that written matches the stream size.